The validation findings sink carries storage for errors placed at earlier positions, yet most validations never place any. That storage should cost little until the first placed error arrives. Separately, handing over the errors or diagnostics should simply move the lists out, with callers settling the sink explicitly beforehand. This keeps the common path cheap and makes handover predictable.

Right now Findings holds a std::vector<Placed> inline as placed_. settle() checks !placed_.empty() before calling settle_placed(), which stable-sorts by the taken order, merges the placed errors into errors_ and diagnostics_ in one pass, and then clears the vector. Since most validations never call push_error_at, I want placed_ to be a std::unique_ptr<std::vector<Placed>>, created only on the first push_error_at. settle() then just tests the pointer. settle_placed() can bind a reference to *placed_ and keep the same merge logic. At the end it resets the pointer instead of clearing, so a second settle() does nothing, and a later push_error_at allocates a fresh vector.

I am also making take_errors() and take_diagnostics() plain moves, with no settle() inside them, so all three take_ functions behave the same way. The catch is that any caller that relied on the implicit settle would silently drop its placed errors. I still need to check every call site and make sure each one calls settle() before taking. Tests should pin down three cases: placed errors land in the right order relative to ordinary errors after settle(); settle() with nothing placed leaves the lists unchanged; and placing an error after a settle still works.